When a level opens with a story dialog over the room, the day starts underneath it anyway. The tutorial, its welcome, the start message and the day's music all begin while the story is still showing, and they clash with the story's own music. The day should wait until any dialog above the level's window has closed.

Right now BaseLevel::Update calls StartTutorial as soon as mTutorial is set, IsStoryShown() is true and there is no mTutorialManager yet. If neither the worker hand-over nor the running day returns early, it falls through to StartDay. Neither call checks whether another modal window sits over the level, so an entry story shown as a dialog gets the day's start layered on top of it. I'll add a helper in the anonymous namespace that compares the level's GetHostWindow() with Core::GetTopModalWindow(). If the host is null I treat the level as not covered. That way a level with no host window, probably one hosted differently, still starts exactly as before.

I'll compute the check once per Update and use it to gate both StartTutorial and StartDay. The mWaitingForWorkers branch and UpdateRunningDay stay ungated, so a day that is already running keeps updating under a dialog. The story's music should leave with the story itself, so once the dialog closes the next Update starts the day normally. A test should cover two cases. With a modal pushed over the host window, neither the tutorial nor StartDay fires. After that modal is popped, both start on the following Update.